The hpatch_lite format's numbers appear as bare literals across the engine, its patch writers and the fuzz model. These include the magic bytes, version bits, width masks, the varint continuation and payload bits, and the tag bits. Because they are duplicated, the copies can drift apart silently. The patch-header writer should use one shared definition of these numbers so that every reader and writer agrees on the format.

Right now the header writer computes field widths with byte_count, which stops at a hard-coded 4. It then builds the header from literal 0x68, 0x49, 0x40 for the version bits and a `<< 3` shift for the uncompress width. The engine's own header check already uses named magic and version macros, but those live in the engine header. The engine's size-field reader, the fuzz model and the other test writers all repeat the same numbers inline. I could include the engine header from the writer, but the fuzz model is meant to stay independent of the engine. So the format numbers belong in a small header of their own, and the engine header includes it in place of its own definitions.

In this writer, the limit in byte_count becomes the size-field maximum. The magic, version bits and uncompress-width shift become named constants. The emitted bytes must stay identical. A test should pin down exact header bytes for sizes that need 0 through 4 bytes, including zero sizes and 0xFFFFFFFF, and check that the engine still opens them.